Walking a package whose images the installer steps over gets slow as the package grows. When many such images sit in front of a long tail of erased-flash or padding bytes, the walk can read the same tail bytes again at each step. I want the walk to read each byte of the package only a bounded number of times, however many images it steps over, while still giving the same sequence of steps and the same end result.

Today `image_package_next` decides whether the rest of the package is padding with a helper in an anonymous namespace, `rest_is_fill`. It checks that the probe is all one byte value, then reads 1024-byte pieces from just past the probe to `offset + left`, and returns false if a read fails or a piece holds another value. Nothing carries over from one call to the next. A caller that steps over thousands of images calls it again at each new offset, so a long run of fill is probably scanned again at each step. That makes the reads grow with the number of images times the length of the run.

I want to remember the longest run of one byte value the walk has read: where it starts, where it stops (the package's end or the first byte of another value), and which byte it is. If a later call starts inside that run with the same fill byte, the answer follows from whether the run reaches the end, and nothing is read again. The memo lives on `PackageSource` as private state, reached through a friend, because that is the one object the caller already threads through every step. A static would leak between packages, and an extra parameter would change the signature of `image_package_next`. The scan itself stops at the first byte that differs, not just at the first piece that contains one, so the run's end is exact. The byte starts at -1, so no fill value matches before a run is recorded, and a failed read returns false without recording anything.

The test wraps the bytes in a source that counts what it reads. It builds packages from a table, compresses repeated skips in the walk string, and checks both the walk string and that the total bytes read stay under the table's `reads` factor times the package size.